Several GUI source files each keep a private copy of the same small shading helpers: a brighten-by-amount routine and a peaked horizontal highlight band. The copies drift in name and detail, and new widgets such as a list view would need yet another copy. We want one shared definition that every painter uses.

This file, probably an edit box given the virtual-key constants and the text surface, defines its own AddRgb in the anonymous namespace. It adds amount times 0x010101 to the RGB channels with AddSaturating and masks to 0xFFFFFF, so alpha is dropped. The same body sits in the menu popup, in another widget, and in the window code, where it is named Brighten. A peak-line gradient is also duplicated: PeakLine there, Highlight in the menu. Rather than have yet another painter, such as the list view, copy them again, I'm moving both helpers into a shared gui/shading header.

Here I delete the local AddRgb, include the header, and keep the call sites as they are, since the shared AddRgb must behave the same: it masks to 24 bits and saturates each channel at 0xFF. The menu now passes o.color_hover with its alpha still set to PeakBand, so PeakBand has to strip the alpha itself. A test should check that AddRgb clamps at white and returns zero alpha, and that PeakBand's alpha peaks in the middle column.